Receiving a Host Link reply can block the caller for an unbounded time. The receive loop reads one byte at a time, and each read only waits up to the port's read timeout. A peer that keeps the line busy, with empty frames or a character every so often, resets that wait again and again and can hold the caller indefinitely. I want one reception to have an overall limit that follows from the channel's line settings and reply timeout. A reply that is not complete by then should fail, and the port's read timeout should be left as it was.

Today `Receive` loops over frames and reads one byte per call to `ReadByte`, so nothing past a frame's CR is consumed. It stops only when the buffer is full, a read fails, or the reply ends. The only time limit is the port's per-read timeout. That means any byte arriving inside that window keeps the loop alive. A misbehaving or chattering peer, for example one sending empty intermediate frames that we answer with CR, can stretch one reception forever. The capacity check does not help, because it only caps the amount of data, not how long it takes to arrive.

The natural bound is the time the line needs to carry a full buffer plus one reply timeout. Anything longer cannot be a legitimate reply on that line. I'll compute this from the channel in a separate function, so it can be tested on its own. A character is a start bit, the data bits, a parity bit if parity is set, and the stop bits. I count in tenths of a bit so that 1.5 stop bits is exact: stop_bits code 2 means 2 bits, code 1 means 1.5, anything else 1. Data bits outside 5..8 fall back to 8. A baud rate below 50, including 0, is treated as 50, which avoids dividing by zero. The line time is rounded up to whole milliseconds. The reply timeout is stored in 10 ms units, and 0 means the port default `kComDefaultTimeoutMs`. I also return that timeout, clamped to fit an int32, as the read timeout the callers have set.

Inside the loop I could check a deadline only between reads, but one read can still block for a full port timeout past the deadline. Instead, before each read I check the time left. If it is zero or less, the reception fails with kFailed. If it is shorter than the configured read timeout, I shorten the port's timeout with `ComSetReadTimeout` so the final wait ends at the deadline. The port counts in 10 ms units and 0 would mean its default, so I round the remainder up, which keeps it at least 1 unit. I keep this in a small RAII clock object, so every return path restores the timeout. Only the value from the first shortening is saved, since later calls would return my own shortened value. `steady_clock` keeps wall-clock changes out of it.

Passing the bound is optional and defaults to nullptr, so existing callers of `Receive` keep today's behaviour unchanged. Callers that want the limit still need to be updated to build a bound from their channel and pass it; I need to look at where replies are received. The header comment should say that a late reply fails with 2 and that the read timeout is put back.

Tests should fix the arithmetic of the bound for a full `KIV_FRAME_SIZE` buffer. One case uses 7 data bits with parity and 2 stop bits at 9600 baud, to check the 11-bit character and the rounding up. One uses 8N1 at 57600 with reply timeout 0, for the default timeout. One uses 5 data bits with 1.5 stop bits at 1200 baud. One uses baud rate 0, which should count as 50. Each case should check both the total and the read timeout. A behaviour test with a peer trickling bytes would also be worth having. It would show the reception failing near the deadline and the port's timeout being restored afterwards.